The Playlist model's unit tests cover the wrong things. Filtering, the folder column's prefixes, inserting URLs and moving checked entries to the top are already exercised through the table's entry commands, so these model tests only duplicate them. Meanwhile nothing checks undo and redo of list edits at the model level. An undone edit must mark the session as changed; otherwise quitting would silently discard it without asking to save. I want the Playlist tests trimmed to what only the model can show, with undo behaviour pinned down there.

Right now the Playlist tests build entries one at a time through an `entry` helper with an optional checkmark, plus a `names` helper. They test the filter over file names and the lower-case ".mp3" suffix, and `currentItem`, `entryAt` and `indexOfEntry` under a filter. They also test `insertURL` with a real WAV written by testaudio, `moveCheckedToTop`, `afterLoad`, and `directoryPrefix` and `folderText` through QSettings and `setPreferredPrefixSource`, the last needing a guard to restore the default source. They also test `relocate` over four entries. Most of this is user-visible table behaviour that the entry-command tests drive end to end, so keeping it here too doubles the upkeep whenever the behaviour shifts.

What the model alone is responsible for, and what nothing covers, is its undo stack. `Playlist` has an `undoer`, and list edits go through it as `EditListTransaction`s. The property that matters to the user is subtle. If someone edits, saves, and then undoes, the list differs from the file on disk. If undo left `dirty` false, the next quit would not ask to save and the undone state would be lost. A new edit after an undo must also drop whatever could have been redone.

I'll test this directly on a `Playlist` with its real undoer rather than through the main view, because the controller tests already handle Edit menu titles, redo and the rows selected after a removal. Going through the UI here would only blur which layer broke. The test removes rows 1 and 2 with `EditListTransaction::remove` and checks that the two survivors remain. It then clears `dirty`, undoes, and expects the exact original `shared_ptr`s back. Pointer equality matters, since comparing by URL would also pass if undo rebuilt fresh entries and lost their played dates and time ranges. It also expects `dirty` to be true again. Then it registers an "add entries" transaction that leaves five entries, with row 4 selected, and checks that `canRedo()` is false and the list holds five entries.

I keep a small `relocate` test because the model owns it and the commands probably only ask the question around it. Three entries are enough. Relocating "/a/b/" to "/new/place" moves one.mp3. It also rewrites the side document of /x/four.mp3, which lives under /a/b, yet the returned count stays 1 because only entries are counted. `dirty` must be set afterwards. Relocating "/a/b" to "/c" afterwards must return 0 and leave `dirty` false. That second call also checks the whole-folder rule, since /a/bc/two.mp3 must not match "/a/b".

`afterLoad` stays too, looping over a saved index of 1, -1 and 2. Only index 1 assigns an entry, and the existing range set on the first entry must come back empty. A single `entries` helper built from an initializer list of paths replaces the old helpers. The QSettings, QTemporaryDir and testaudio includes go away, and so does the prefix guard, because nothing here touches preferences or files any more.

This fits a wider tidy-up of the tests. The entry-command tests move onto a shared table fixture, the session-controller tests drop cases covered elsewhere, and the session-file test takes its Python runner locally and includes a shared test-files support header. A short comment above each remaining Playlist test should say where the dropped cases are now covered.